The main window class and its widgets still carry generic names such as TForm1, RadioButton2, RadioButton4, RadioButton5, CheckBox1, CheckBox2, Image2, Image3 and TrackBar1, and handlers like SetValues. Nobody reading a test or a call site can tell which button selects a given output voltage and which shows the loss sweep, or what a handler does. We want the window, its controls and its handlers to have names that say what they are for, and the whole project, tests included, to build and behave exactly as before under those names.

The steady-state test file refers to the window through the type TForm1, both in the ShownPoint helper and through Form. It picks the given-voltage mode with RadioButton2, the loss sweep view with RadioButton5 and the steady view with RadioButton4, and it forces a recompute by calling SetValues(nullptr). None of these names says what the control or handler does. The reader only learns that RadioButton5 is the load/loss sweep from a nearby comment or from what the test expects, for example that LineVout ends up with 20 points.

The rename is for meaning only, so behaviour must not move. MainWindow replaces TForm1. The three buttons become VoutGivenButton, LossSweepViewButton and SteadyViewButton, and SetValues becomes Recompute. I keep Recompute's signature, which still takes a sender pointer that callers pass as nullptr, because the slot wiring probably relies on it and changing it would mix a behavioural change into a pure rename. One alternative would be to keep the old names as aliases or compatibility members. That leaves two spellings for every control, and nothing outside this project depends on the old names, so I rename outright.

Every user has to change in the same step, or nothing will compile. In other tests the changes are EditVoutU to EditVoutSecondary, Image2 and Image3 to TimeLegend and LossSweepLegend, and RadioButton3 to StartupViewButton. CheckBox1, CheckBox2 and CheckBox3 become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1, and TrackBar1 becomes ResonanceSlider. The handlers TransformChange and CheckBoxChange become SwitchShownSide and ApplyCouplings. The window header, its implementation and any UI setup code where the widgets and their signal connections are created still need a look to make sure nothing keeps an old identifier. Fields the tests read directly, such as SteadyFigures, LineVout, Steps and EditErr, keep their names.

No new test is needed, because the existing assertions are the pin. The steady point must still match after a loss sweep has run and the steady view is selected again. The exact-steady switch must still solve directly in the given-voltage mode and still refuse where no stable orbit exists. If these pass unchanged under the new names, the rename has not changed how any control is wired.